The shop data generator spreads sale lines across days unevenly. Each day's count is rounded down on its own, so the fractional losses pile up and the final day absorbs all of them, showing an artificial spike. Per-day counts should follow the intended daily shares, with no day collecting the others' shortfall.

Right now linesToday for each day except the last is qint64(scale.saleLines * dayShare[d] / shareSum), which truncates. Every day can drop almost a whole line, and the last day takes scale.saleLines - id, so it gets its own share plus every day's lost fraction. With many days this makes the last day visibly larger than its share says. I plan to keep a running total of the shares seen so far (shareSoFar) and round the cumulative target, scale.saleLines * shareSoFar / shareSum + 0.5. Then linesToday is that target minus id. The rounding error stays under one line for any day and does not add up.

The last day still uses scale.saleLines directly, so floating-point drift cannot leave the total short. The loop also stops early once id reaches scale.saleLines. I should check that id advances by exactly linesToday per day, since the ticket-size loop could overshoot, and that the difference never goes negative. A test should pin down that the daily counts sum to saleLines and that each day stays within one line of its proportional share, the last day included.